The benchmark line that reports the event-list load in a fresh window divides the whole process peak by the list and log sizes. That peak still contains the log's image, which the platform keeps after the earlier read. The ratios therefore overstate what the load costs. The report should show what the load itself adds, state the ratios against a goal of 1.5, and stay comparable to a program that only loads.

Right now the printf takes `peak` from `peakBytes()` after `LoadFromTextFile` and divides it straight by `listBytes` and by `root.bytes`. It prints `before` only in parentheses at the end. But `before` already holds the log's image, the copy of the file that the platform keeps after the read. So the ratios charge the load for memory it never allocated. The fix is to count only the load's own growth, `peak - before`. On top of that I add `freshBefore`, the footprint a fresh window has, so the ratio matches what a program that only loads would peak at.

I considered dividing the bare `peak - before`, but that would drop the baseline memory every real run pays and flatter the number. The printed text now gives the total peak, the part above the earlier state, and that earlier state labelled as including the log's image. It names the goal of <= 1.5 so a reader can judge the ratios. `freshBefore` has to be measured earlier in this file from a fresh window, which I still need to check.